The encoder's larger-share refill for a macroblock quantises each block a second time with a different rounding. It pays for a full bit count that it then throws away. It then scans the quantised block again to find which AC values are nonzero, even though quantisation already knew this. This is wasted work in a hot loop. The refill should get its nonzero-AC mask straight from quantisation, with no bit counting. The quantised values, masks and bit counts that quantiseBlock returns must stay exactly as they are on both the SSE2 and the plain builds.

Today quantiseBlock does two jobs. It writes the quantised coefficients and returns the bit cost. On the SSE2 path it already builds a byte array of clamped magnitudes and a 64-bit mask of the lanes that are not zero. It then clears bit 0 (the DC position) and walks the set bits, summing pairLength by run and magnitude on top of kEobLength. The scalar path only quantises and hands the result to countBits. fillWithLargerShare calls quantiseBlock with `share` as the rounding, ignores the returned count, and then calls nonzeroMask on fine[b] and clears bit 0 to get fineMask. So the mask the SSE2 path has already built is thrown away, the bit walk is wasted, and the block is scanned once more.

I will split the quantisation out into a function private to this file. It returns the nonzero-AC mask and writes the magnitudes into a buffer the caller provides. quantiseBlock becomes a thin wrapper: it supplies a 16-byte-aligned magnitude buffer and runs the same pairLength loop over the returned mask. fillWithLargerShare calls the helper directly and stores the mask as fineMask[b]. The magnitudes it gets back are simply discarded. I considered adding a flag to quantiseBlock to skip the count, but that puts a branch into every call and muddles what the function returns. Keeping the nonzeroMask call and only skipping the count would still leave the extra scan. The helper fits the data the SSE2 path already has.

The scalar path now has to produce the same outputs. In its loop over i from 1 to 63 it records the clamped q as a byte in magnitude[i] and sets bit i when q is nonzero. Its bit count then goes through the shared loop in quantiseBlock and no longer through countBits. Both paths should give the same total as long as countBits computes the same run/magnitude sum. I expect it does, but I should check. I also need to see whether anything else still calls countBits. If nothing does, it becomes dead code inside the anonymous namespace and will probably draw an unused-function warning. Whether to remove it is worth a look.

Edge cases. The DC position must never appear in the mask. The scalar loop never sets bit 0, but the SSE2 lanes cover position 0, so the helper clears bit 0 on return for both paths. magnitude[0] is left unwritten on the scalar path, which is harmless because bit 0 is never visited. The magnitude store in the SSE2 loop changes from an aligned store to an unaligned one. The buffer now arrives through a pointer, so the helper cannot assume alignment, even though both current callers still declare it alignas(16). The byte cast in the scalar path relies on kMaxAmplitude fitting in a byte. The SSE2 comment describes the limit as the code table's 255, which suggests it does.

fillWithLargerShare also still computes coarseMask with nonzeroMask on ob.quantised, and differ with differenceMask. Those stay as they are. The code that consumes fineMask should see exactly the mask it saw before, because quantisation and the nonzero test are unchanged.

A test should pin down several things. quantiseBlock must return the same bit count and the same quantised coefficients as before, over a range of qno, classNumber and rounding values, including blocks that are all zero, blocks that saturate at the maximum amplitude, and blocks with negative values. Where both builds can run, the SSE2 and scalar paths must agree. The mask the helper returns must equal nonzeroMask of its output with bit 0 cleared, so the result of fillWithLargerShare does not change.